The deep-sweep test header does not follow the formatting the rest of the codebase is moving to. It indents with two spaces and puts two spaces before trailing comments. Other sources use four-space indentation, one space before trailing comments, braces on their own line for functions, and wrapped long calls. This mixture makes reviews noisy and leaves the formatter check unable to pass cleanly. The header should be brought in line with the project-wide style. The enums, structs and their explanatory comments should keep exactly their current meaning and content, so that nothing about the sweep's behaviour changes.

The header declares the Site and Kernel enums, the SweepView and PreparedView structs, the sweep dimensions kSweepWidth and kSweepHeight, prepare, views and the DeepSweep parameterised fixture. Its members are indented by two spaces. Trailing comments such as the ones on besideMinibrot, precise and note, and the closing "namespace veltrane::sweep" comment, sit two spaces after the code. Elsewhere the project is moving to four-space indentation with a single space before trailing comments, so this file is now the odd one out. The fix is purely to reformat it the same way as the benchmark, flight and take-view sources.

I will reindent the enumerators and struct fields to four spaces. I will collapse the double space before each trailing comment to one, and realign the comment columns within each block so they still line up. The multi-line comments on dwellMinibrot and noTable need their continuation lines shifted to the new column, so they still read as a continuation of the enumerator's comment. The declarations of prepare, views and the fixture are already at namespace scope, so they stay as they are. Editing by hand would drift from what the formatter produces. Running the project's formatter over the file, rather than picking my own alignment, keeps it stable under later format runs.

Nothing semantic may move. The enumerator order, default member values such as Kernel::precise, and the sweep width and height constants stay identical. Comment wording stays untouched too, since it records why each site and kernel exists. No new test is needed. The existing DeepSweep suite should build and pass unchanged, and the formatter's check mode should report this header as clean.